Building a weight plan over a long log is slower than it should be, because the whole grid is copied for undo before being overwritten. Plan rows can also keep stray cells left over from the old grid. Separately, restoring the weight page's choices always reopens the last weight file and offers recovery, so settings cannot be restored without that load. Plans should start from a clean grid that undo can still bring back, and loading the log should be its own startup step.

Right now `Weight::restoreChoices` restores the calculators and units, then calls `log_.loadLastFile` and `log_.offerRecovery` on the recovery file in the work folder. Whoever restores choices also triggers a file read and possibly a recovery prompt. I want the log loading behind its own program hook, `restoreWeightLog`, which runs those same two calls, so that startup can decide when it happens. The caller of the hooks still needs a look. If nothing invokes the new hook where choices are restored at start, the last weight file simply never comes back.

In `createPlan` I take `before = log_.rowsNow()`, which copies every row. Then I set row 1 and grow or shrink with `setRowCount(weeks + 2)`, so rows that survive the resize keep whatever cells the loop does not overwrite. The log now has `replaceRows`. It swaps the grid for a blank one of the requested size, with at least two rows, and hands the old rows back for undo. It also stamps every row, records the change as a resize, and resets headings. Using it when `weeks > 0` avoids the copy and gives the plan a clean grid. I keep `rowsNow()` for a zero-week plan, since that only sets the first row and should leave the rest intact. The grid has to be replaced before `setCell` writes row 1, or that write would land in the discarded rows.

Tests should check four things. Undo after a plan brings back the exact prior grid and file name. A plan over a longer, filled log leaves no old cells in plan rows. A zero-week plan keeps the other rows. Restoring choices no longer loads the log, while the new hook does.